When the program is pointed at a database server, it first tries a connection before it starts. If the server is slow to answer, that trial can take as long as the connection timeout, and during that time nothing appears on screen. The user cannot tell whether the program has hung. The program should show a small window naming the server it is waiting for whenever the trial takes more than a moment. The window must be gone once the answer arrives, and the existing error message must still explain any failure.

Today `chooseStore` calls `probeServer` directly on the calling thread. While libpq waits for an answer, which can run up to `connect_timeout` or PGCONNECT_TIMEOUT, the event loop is stuck. So even if I created a window first, it would never paint. A quick answer causes no trouble. A silent server leaves a dead-looking program for seconds before the "Cannot connect…" message finally appears.

I'll move the probe onto a thread of its own with `QThread::create` and spin a local `QEventLoop` that quits when the thread finishes. This keeps `chooseStore` synchronous for its callers, and it doesn't require an asynchronous version of `probeServer`. The loop runs with `ExcludeUserInputEvents`, so a click can't re-enter code that expects the store choice to be settled. A single-shot timer set to a short delay (300 ms) creates the window only if the probe is still running by then. That way a fast local server never flashes a window. The window is held in a `unique_ptr` local to the function, so it is destroyed as soon as the probe returns, before the failure message is shown. I call `thread->wait()` after the loop so that `probe`, which the lambda captures by reference, is fully written before I read it.

The window text needs the host, but the probe result isn't available yet. I need a helper in the probe code that reads the host (or hostaddr) out of the connection string, with the password masked. When no host is written, the text falls back to a generic "Connecting to the database server…". The window should only be created when a `QApplication` exists, because a command-line path with only a `QCoreApplication` can't create widgets. The header comment on `chooseStore` should mention the window. The label gets an object name, probably so a test can find it.

The test needs a listening socket on loopback that accepts connections and never replies, plus a short `connect_timeout`. A polling timer records visible CONNECTING labels while `chooseStore` runs. Afterwards the test checks four things: the label read "Connecting to the database server on 127.0.0.1…", no such window remains, exactly one message was shown mentioning the timeout, and the server was left unset.